The test fixtures each build their own scratch folder. Some hard-code /tmp with a "tarsk-" prefix, others use the system temp directory, and the prefixes differ. A run therefore ignores TMPDIR in places, and its leftovers are hard to find. Every test should create its scratch folders one consistent way.

Right now SettingsTest::SetUp copies the /tmp/tarsk-settings-XXXXXX pattern into a char array and calls mkdtemp with an ASSERT_NE against nullptr. It then appends a trailing slash to get dir_, sets TARSK_DATA to it, and resets Dorvane. Many other fixtures do the same with small variations: some use /tmp, some use temp_directory_path(), and the name prefixes vary. There is also a hand-rolled TempFolder class in one header. I want a single shared helper in tests/test_support, with a MakeTempFolder(name) that returns the folder path with its trailing slash, or an empty string on failure. It should also offer a TempPattern for mkstemp users and an RAII TempFolder. All call sites should move to it.

For this fixture the change is small. I include temp_folder.h, take dir_ from MakeTempFolder("settings"), and use ASSERT_FALSE(dir_.empty()) in place of the null check. The rest stays as it is: TARSK_DATA is still set from dir_, and the Write of TARSK.INI relies on the trailing slash, so the helper has to keep that convention. Whether the existing teardown cleanup still fits the new path should be checked. The tests themselves pin down the behaviour: the settings tests should pass unchanged when run against the new folder.